Today a windowing backend gets the framework's whole application core at start-up. It can reach anything inside it, and the backend interface depends on the core's concrete type. Backends should see only a narrow view of the application: its definition, runtime, call routing, window events, window registration and a way to keep it alive. That lets the GTK and mock backends be built and tested apart from the core.

At present Backend::init takes an AppCore&. MockBackend keeps a raw AppCore* and reaches into it. Because of that the backend header forward-declares AppCore, and it also declares make_default_backend, which ties the generic interface to the GTK library. I want a small abstract BackendHost in the backend header that covers only what a backend legitimately needs. AppCore implements it. Its existing public dispatch, emit_window_event and add_window become overrides. app_definition and app_runtime hand out the definition and the runtime. hold returns shared_from_this as an opaque shared_ptr<const void>, so deferred backend work can keep the app alive without naming its type. I mark AppCore final, since nothing derives from it. I considered a set of callbacks instead of an interface, but that would scatter lifetime handling.

Other things have to change with this. The mock stores a BackendHost*. The GTK backend's init changes the same way. The default-backend factory leaves the generic header, so Builder loses its one-argument run. The kestro main then has to pass desk::gtk::make_backend() explicitly and report the error itself. Tests should check that the mock routes dispatch and close-refusal through the host. They should also check that a hold() handle keeps the app alive after the last App goes away.